The brelvik-trainer help explains the options but says nothing about what the program prints. Without reading the source, a user cannot tell what "shown", "largest" or "mse" on a progress line mean, which variant was trained, or how to read the saturated units in the summary. The help should document the output. It should also name the trained variant on the first line of output, so runs can be told apart.

The trainer now starts its output with a line "variant TBrelvik (long double intermediates)", or "variant TBrelvikDouble (double intermediates)" with --double. After that come the lines "step N shown S/1024 largest L/1024 mse E" and the per-count summary with each layer's saturated units. The CLI11 app's description says only that the program reports how many of the 1024 patterns are counted correctly. The help should define each word where the user will look. I'll add an app.footer rather than make the description longer, so that --help keeps its short description and option list and puts the reading guide after them.

In the footer, "shown" must be defined the way the window shows a pattern: the output at the count above 0.9 and every other output below 0.1. "largest" must say that a tie counts as wrong. "mse" is the mean over the 11 outputs against the one-hot count, taken over all 1024 patterns. For saturated units I'll give the 0.001 threshold, explain why such a unit stops learning, and say what "constant" adds. The test that checks --help should assert that each output word has its own explaining line in the help.